The structs that describe a window or control before a backend builds it are named as "specs". Across the wx dialog backend, the X11 child-window backend, the settings layout and their tests, that word sits close to everything else called a spec, and it hides what these records are: a plan of what to build, which each backend then carries out. I want them renamed throughout, along with the accessor and member names that mention them, so the code says what it means. Behaviour must not change at all.

Today every backend takes a `WindowSpec` or `ControlSpec`. `WxWindows::OpenWindow` rejects anything that is not a Dialog, has no positive client size, or fails to start, then builds a frame through `MakeDialogFrame` and keeps a copy of the record in the per-window struct's `spec` member. `CloseWindow` later reads the owner from that copy so it can hand focus back. `AddControl` resolves a parent panel when `parentIsControl` is set. `DestroyControl` and `Fit` reach back into each control's record through `WxControl::Spec()`. The X11 child backend, `LayoutWriter`/`SettingsLayout`, `BuildSettingsWindow` and the layout tests all use the same names.

There is no bug. The need is naming. These records are descriptions of something not yet built: a backend reads one and realises it. "Plan" says that more plainly than "spec". So the type names change to `WindowPlan` and `ControlPlan`, the stored member becomes `plan`, the accessor becomes `Plan()`, and local variables and parameters follow so that no stray "spec" is left beside a plan.

I considered keeping the old names as aliases for a while. Every user is inside the project, though, and the compiler finds all of them, so a full rename at once is cleaner than two names for one thing. A rename-only tool pass would miss local variable names like `spec` in `OpenWindow` and `AddControl` and in `LayoutWriter::Add`, `Picture` and `Ranged`. I want those renamed too, or the code reads half-converted.

The logic must stay exactly as it is. The Dialog and size checks stay, and the owner is still captured before `DestroyWindow` in `CloseWindow`. The recursive destruction of child controls before their parent stays. `Fit` still offsets the control's rect by the origin of the page or window client area. In the X11 backend, `followsParent` is still chosen when either client side is zero or less, and `plan.x`/`plan.y` still go to `XCreateWindow`. I will rename only, and keep line order and conditions untouched.

Other places still need a look. The header declaring the two structs needs updating. So does the `WxControl` class, whose accessor is renamed, along with whatever stores the record there. The declarations and definitions of `MakeDialogFrame` and `MakeControl` take the record type and must change too. So does the abstract `Windows` interface and any fake used in tests. The settings test is to read `windows.windows.at(kWindow).plan`, so the fake's member has to be renamed to match. Remaining mentions in comments or docs should probably be swept as well.

For testing, the existing tests are the guard, because nothing new happens. The settings-window test pins down that the stored plan keeps its client size, is centred, hidden, a Dialog, owned by the given window and titled as before. The layout test pins down unique ids, tab pages parented on `kTabs`, and every control fitting inside its holder. If the project builds and these pass unchanged apart from the names, the rename has kept behaviour.